Creating a destination directory and then checking that it exists takes two separate steps today, so restore asks the file system twice about a folder that is usually already there. Directory creation should report whether the directory exists afterwards, and ask no more often than needed.

Today ForceDirectories returns nothing. It walks up from the path until it finds an existing directory, creates the missing ones outermost first, and stays silent on failure. The restore code in FileEntry then calls DirectoryExists on the same dir. When the directory already exists, the walk's very first existence check already gave the answer, so the second call is wasted.

I will make it return bool and let FileEntry take that result directly. I can only skip the extra query when the answer is certain. That means nothing was missing, the walk stopped at `path` itself, and the name was at least three characters. A bare drive counts as existing without being asked, so for those names I still ask. A path with a trailing separator probably does not compare equal after trimming, so it also falls back to DirectoryExists, as does any case where directories were created. An empty path still throws. The header comment needs updating to match. Tests should cover an existing directory answered with one query, a created chain returning true, a failed creation returning false, a trailing separator, and a bare drive.